The instruction search dialog only jumps to the next match, so seeing every place an instruction occurs means pressing Search > Again over and over. It should offer a Find All that lists every match in a results window, the same as the byte search dialog.

TSearchInstForm is a TInstForm with one path: OKButtonClick runs the instruction search and leaves a SearchOutcome for the main form, which then shows the offset or the Info text. I want to mirror what I'm giving TSearchByteForm. I'll add a FindAllButtonClick handler and keep its result in a std::optional<FindAllResult>, exposed through AllMatches(). The optional lets the main form tell a Find All close apart from an OK close. The main form can then hand that result to ShowFindAll, where a results window replaces any one already open. I'll update the header comment to say so. I'll keep one dialog class that can close two ways rather than adding a separate Find All dialog, because the text entry and its parsing are the same for both.

The handler should call RunInstructionFindAll. It records the search in LastSearch as OK does, so Search > Again still steps through the same matches. It refuses a leading "?" with the instruction search's Info Failure. I still need to wire the button in the .cpp and the .ui. Tests should pin down that Find All records LastSearch the same way OK does, that a "?" is refused, and that the results respect the cap.